The randomized tuning test in LceTuningSpace, DrawnTuningsStayOnTheScaleAndSettle, always runs exactly 24 seeds. We want to run many more seeds when hunting a rare failure, without editing the test source, while ordinary runs keep their current cost.

Right now DrawnTuningsStayOnTheScaleAndSettle loops seed from 1 through 24. Each seed gets its own Rng, draws a tuning with DrawTuning, and picks one of the six kLVs values. The 24 is a literal, so the only way to sweep more of the tuning space is to change the code and rebuild. I want the bound to go through a shared helper in the camera tuning draw header, camtest::TuningSeeds(24). It takes the current count as its default and can probably be raised from outside the test binary, for example through an environment variable. I'm keeping it in a shared header, not in a local constant, so the other tuning-draw tests can use the same knob.

Seeds still start at 1, and the comparison stays inclusive. With no override, the test draws the same 24 tunings as before. The helper still needs a look: a missing, zero or unparseable value should fall back to 24 and not return 0, because a 0 would skip the loop and let the test pass without checking anything. A check should confirm that the default count is still 24.